Some callers already hold raster rows as PackBits packets, but the output device base class only accepts rows unpacked. Such a caller has to unpack every row, and a device that sends PackBits, such as the PC50, then packs the same bytes again. That wastes time on large pages. I want a way to hand a row to the device as its packets, with the same page, plane and separation handling that ordinary rows get. A device that can send those packets unchanged should be able to do so. Every other device must keep working and produce exactly the output it would from the unpacked row.

Today `PutRow` does all the per-row bookkeeping itself. It rejects a null plane pointer or a missing settings block, and when `settings->separations` is set it hands off to `PutSeparationRow`. Otherwise it starts the page and plane on the first row, calls `SendRow`, counts the row and wraps to the next plane once `rowsPerPlane` is reached. `PutSeparationRow` repeats the start, send and count steps for the separation path. At no point can a row arrive packed, and `SendRow` is the only way out to the device.

I don't want to copy that bookkeeping into a second entry point for packed rows. Instead I'll describe a row with a small `RowData` record: the byte count plus either the unpacked bytes or the packets and their length. `PutRow` and the new packed entry point both build one and call a shared `PutRowData`, which holds today's logic unchanged. `PutSeparationRow` takes the record too. At the two places that now call `SendRow`, a `Deliver` helper chooses `SendPackedRow` when only packets are present, and `SendRow` otherwise.

I considered having the packed entry point simply unpack and call `PutRow`. That would be smaller, but it throws away the point of the change, because the device never sees the packets. So `SendPackedRow` is virtual. Its default unpacks into a temporary buffer and calls `SendRow`, which keeps every existing device correct without touching it. `TakesPackedRow` returns false by default, so callers can ask first whether sending packets is worth it. The PC50 device overrides both. It frames the packets directly for its own-pass and interleaved rows of full row length, and falls back to unpacking otherwise.

The default unpack needs care at the edges. I allocate `byteCount + 1` bytes with nothrow new and fail cleanly if that fails, and I reject a negative byte count before allocating. The extra byte is probably enough for `UnpackBits` to notice a stream that runs past the row. A malformed stream fails through `FailIfUnexplained` so a device's own message isn't overwritten. If the packets decode to fewer than `byteCount` bytes, I zero the rest, matching how the PC50 pads short rows. A null packet pointer with a nonzero length is refused up front. With a zero length, the record ends up with neither pointer set and goes to `SendRow` with a null row, so I still need to check what devices do with that.

Outside this file, the header needs the new record, the helpers, the virtuals and the changed `PutSeparationRow` signature. This file needs `<memory>` for the buffer and the PackBits header for `UnpackBits`. In the PC50 device, the framing in `PackWorkRow` has to be split out so that packets from a caller can be framed the same way, and the send step after the work row is filled becomes its own function.

Tests should check the following:
- On a device without an override, a packed row reaches `SendRow` byte for byte as the unpacked row would.
- Short streams are zero-padded, and bad streams fail.
- A null pointer with a nonzero length fails.
- The separation path and the plane wrap count packed rows exactly as they count plain ones.
- For the PC50, canonical packets of a full row produce the same output bytes as `PutRow` with the unpacked row, in both single-pass and interleaved modes.